Rendering a recording through the room simulator currently needs the entire source in memory and returns one interleaved output buffer as long as the source. Long recordings therefore use memory that grows with their length. Rendering should work incrementally on a source that is read as it goes. Memory should depend on the room's reverberation reach, not on recording length, while the output keeps the same interleaved per-microphone layout.

Today `render` takes the whole source as a `std::vector<float>` plus a sample rate. It hands back an interleaved vector with one channel per microphone, as long as the source. Both buffers scale with recording length, so for long files memory is the limit, not the room. The interpolation for delayed arrivals only ever needs a window of source around the sample each arrival points to. For any output frame, that window runs from the latest arrival back to a little past the direct sound. So I am replacing the free function with a `Renderer` class that pulls from a `MonoSource` and returns `kBlockFrames`-sized blocks from `next`. It keeps only a sliding `held_` buffer whose start is `held_first_`. The caller supplies `latest_arrival_s` as an upper bound on how late an arrival can come after the direct sound. From it, together with the `FractionalDelay` kernel width, I derive `reach_back_` and `reach_ahead_`, and `hold_source` trims and extends the held window to cover them.

I keep the callback form of `ArrivalsAt` so a moving source still works. Edge cases to handle: reads before frame zero or past the source's end must come back as silence, and `next` returns false once the source is exhausted. That implies the output is still as long as the source rather than carrying the reverb tail. Probably the final block will be short. Callers of the old `render` need porting, and the new header pulls in `fractional_delay.h` and `source_signal.h`. A test should check that block-wise output matches a whole-buffer reference across block boundaries, including arrivals that reach `latest_arrival_s`.